Right-clicking a button in the slice editor fires it just as a left click does. A right click there can reshuffle the pattern, make new random markers, reset the pattern, close the editor or randomise a row. Only a left click should operate these buttons, and a right click should do nothing, as across the rest of the window.

The slice editor's public buttons (randomPatternButton, randomSlicesButton, resetButton, closeButton, randomRowButton) are plain juce::TextButton. JUCE buttons treat a press of any mouse button as a click, so a stray right click runs the same handler as a left one. The main window's track controls, the init overlay and the randomise dialog have the same problem. They are moving to LeftClickTextButton and LeftClickToggleButton from editor/LeftClickButton.h, so this header should include that and use the same type. That keeps every button in the window behaving the same way. Filtering right clicks inside each onClick handler would be scattered and easy to miss. The rowSelector combo box stays as it is.

Because the type swap keeps the same constructor text, the wiring code probably needs no change. A test should right-click each of these buttons with the slice editor open and check that nothing changes and no menu opens. It should then left-click each one and check that its effect still happens.